The fuzz target that checks the file-list loader against mksetup's checker keeps its own copy of the record rules. It hard-codes which letters exist and how F, K, L, H and X lines are split, and it indexes the list's four raw record arrays with int counters. The list now keeps each kind of record in a vector and describes its line kinds in one shared table. The fuzz target should read the letters and split rules from that same table, so that adding or changing a record kind cannot leave it quietly comparing against stale rules. It also has to build against the new list.

The fuzz target builds two lists of tagged fields and compares them. One comes from the raw lines, in FieldsOfLines. The other comes from what the loader stored, in FieldsOfRecords. FieldsOfLines upper-cases the first byte itself and splits the body with its own switch: F at the first separator, K and L at the first and last, H and X whole. Any other letter, comments included, yields no fields. FieldsOfRecords walks m_pFiles, m_pRegEntries, m_pShortcuts and m_pSharedFiles with int counters. Those arrays no longer exist. FileList now holds m_files, m_regEntries, m_shortcuts and m_sharedFiles as vectors, and the loader gets its split rules from kRecordKinds through RecordKindOf and SplitRecordText.

That leaves two problems. The target no longer compiles, and its second copy of the split rules is exactly what the table exists to remove. If someone adds a letter or changes how a kind is split, the loader follows the table while this target keeps its old switch. The comparison then reports a mismatch, or worse, both sides silently skip the new kind. I want the line-side reference to ask RecordKindOf for the kind, skip lines with no kind or with a null store (the comment), and split with SplitRecordText using kind->fields and the line's separator. The tag letter comes from kind->letter, which is already upper case, so a lower-case line still tags its fields the same way.

I could instead keep the hand-written splits and only rename the members. That would compile, but the test would stay independent of the table in the one place where I want it tied to the table. The fuzz target is not meant to re-derive the split, which is just the shared split helper. It checks that what the loader stored matches that split after storage: expansion, the DWORD number, the registry path. The per-kind store code and the DWORD handling stay hand-checked in FieldsOfRecords, so the loader's store functions are still compared against something they do not share.

A few cases need care. X has a store, because it writes the default destination directory, so it is not skipped. Only the ';' comment has a null store. Unknown letters get a null kind. FieldsOfRecords turns that into letter 0, which matches nothing, just as the old switch did. A DWORD's data is still normalised to its decimal value or "no number" before comparison, and the comparison now keys on kind->letter. The X-line count that bails out when there is more than one X line needs the same treatment. It keeps the length-of-at-least-3 guard, then asks RecordKindOf rather than comparing an upper-cased byte.

The counters f, k, l and h become size_t, since they now index vectors. The other fuzz target that walks the stored texts for leftover macros also has to move to range-for over the vectors. That belongs to the same rename, and the member renames in FieldsOfRecords are purely mechanical.

The fuzz run is the test. Its key property is the existing check that the two field lists are equal ("loaded otherwise than checked"), now with both sides fed by the shared table. Corpus seeds should still include lower-case letters, comment lines, DWORD entries without a number, and lines with a missing separator. Those cover the case-insensitive lookup, the skipped comment, the "no number" path, and the empty-field-before rule the split helper documents.